The workspace screen benchmark times a page change and a DPD card click against the same 150 ms aim it uses for the first display of the workspace. It also stops the clock once the table model has the new rows, before the window has painted them. That aim is far too loose for steps this small, and a single fixed threshold cannot tell a slow UI from a slow query. These two steps should count the paint the new rows cause. Each should be reported beside what its own database reads cost alone, with an aim of 10 ms at the median and no more than five times those reads.

Today `timeUntilShown` runs the step and waits until `pageLoads` has moved and `accountsProvider` is no longer loading. Then it returns the elapsed time. The table may have new rows in its model by then, but nothing has painted yet. The measurement leaves out the layout and paint a person actually waits for. Page changes and card clicks are each sampled six times and printed through `printRow` against `kAimMs`, which is 150 ms. That is the same aim as the first display, and it says nothing about how much of the time is SQL and how much is our own work.

I'll close the first gap with one `QCoreApplication::processEvents()` after the wait, inside `timeUntilShown`. That delivers the pending layout and paint requests for the rows that changed. It is what the window would draw next, and it is not a forced full repaint. A forced `repaint()` would paint the whole screen and overstate the cost. The account dialog bench works the same way: it keeps the processEvents inside the timed open and moves its full `repaint()` out to a separate "for scale" figure. Because the first display also goes through `timeUntilShown`, its figure will now include that paint too. That is right for it as well.

For the floor I'll reuse `SqlFloor` from support, as the dialog bench does. `floor.record` captures the statements a step issues. `floor.measure(reads, 3).median` then replays them alone on a bare connection. A small `timeWithFloor` lambda wraps each step, records its reads and pushes both the shown time and the floor. A `printStep` lambda prints the median and max, the floor median and the ratio. It marks the step ok only when the median is at most 10 ms (`kStepAimMs`) and at most `kStepFloorRatio` (5) times the floor median. A fixed 10 ms on its own would blame the UI for a query that simply costs that much. A ratio on its own would pass a slow UI over a slow query. Both must hold. I'm not folding this into `printRow`, because the output needs extra columns.

Edge cases: the floor median could be zero if a step issues no reads or they finish in under a timer tick. The ratio column then divides by zero, so I print 0.0 instead. The ok check still compares against 5 × 0 and will read ABOVE AIM. That is acceptable, since a step with no reads showing as above aim deserves a look anyway. Recording has to wrap the whole `timeUntilShown` so the reads triggered asynchronously while waiting are captured. Each run's floor goes with its own run, because the reads differ by page and by bucket.

I'm raising the sample count from six to nine for both loops. The steps cycle through three pages and three buckets, so nine gives each value three runs. That makes the median less hostage to one warm or cold turn. `query.setDpd(std::nullopt)` afterwards still resets the filter. `printBlocked` still follows each group so the heartbeat figure stays per step. The header comment should say the table has painted, and should state the floor and the 10 ms / 5x aim.

This is a benchmark, not a test, so nothing asserts on it. What matters is that the printed row flags a step that is slower than 10 ms or slower than five times its reads. I'll check that a deliberately slowed paint shows up in the shown time but not in the floor.